The inverse benchmark no longer fits the inverse it times. It still switches doubling-chain sharing on and off, but the inverse now first tries a float-level approximation and falls back to the correctly rounded sine-cosine only for columns that need it. I want the benchmark to compare the program as it runs against sending every column through the exact path. It should also time spectra that push work onto the fallback, such as real spectra and spectra with scattered zero parts, and report how much of the work took the exact path. Otherwise the speed-up and its cost on bad inputs cannot be measured.

Today `BM_InverseProgram` takes four arguments: rows, threads (0 for all), an index into `available_sincos_paths()`, and whether to share the doubling chain. It builds a random spectrum with `spectrum_of(n)`, sets `options.share_chain`, labels the run "chain" or "no chain", and wraps `inverse_sums(spectrum, options)` in `DoNotOptimize`. The inverse options have changed underneath it. `share_chain` is gone, and `exact_share`, a share of columns from 0 to 1 sent straight to the correctly rounded sine-cosine, takes its place. `inverse_sums`, which takes a `time_point_sink`, now reports an `inverse_counts` holding `exact_terms` and `slow_calls`. So the benchmark no longer compiles, and its fourth argument no longer means anything.

I'm reusing the fourth argument for the exact path. A value of 1 sets `exact_share` to 1.0, which is how every column was handled before the float-level test existed. A value of 0 leaves it at the default of 0, the program as it runs. The benchmark only needs those two ends. The random shares in between belong to the tests; the inverse picks their columns with a splitmix-style hash. Keeping the argument as a plain integer and casting it to double keeps the `Args` lists simple.

The float-level test matters most on inputs it cannot settle. A real spectrum, with every imaginary part exactly zero, leaves terms near 1e-16 at multiples of pi / 2, and those must go exact. So I'm adding a fifth argument, a `spectrum_kind`, with three values: random values, real values (imaginary part forced to zero), and scattered zeros, where each part is zeroed with probability 0.25. I considered a separate benchmark function for each kind, but that would repeat the option and label setup. A default argument on `spectrum_of` leaves any other caller with random values. The generator draws both parts before zeroing, so random and real spectra share their real parts for the same seed. In the scattered case the extra Bernoulli draws shift the stream, which is fine. The label names the path, says "exact path" when forced, and names the kind from a small string table indexed by the fifth argument.

Since `inverse_sums` hands points to a sink, I pass an empty lambda so only the computation is timed. I keep the returned counts from the loop; with `Iterations(1)` that is the one run. I report `exact_share` as `exact_terms` divided by rows squared, the number of columns times time points. The header says exact terms include lanes past the last time point, so on the forced path the figure can sit slightly above 1. That is acceptable as a rough share. `slow_calls` stays unreported for now.

The argument table pairs exact and normal runs at 5000 rows on one thread and at 20000 rows on one thread and with all threads. It adds the real and scattered-zero kinds at 20000 rows on one thread, and keeps the narrower sincos paths at 5000 rows on the normal path. Any index past the available paths still skips with an error. The units, single iteration and real time are unchanged.

This is a benchmark, so no test pins it down. The checks are that it builds against the new `inverse_sums` signature, and that on a random spectrum the normal path reports an `exact_share` well below the forced path's value of about 1. On the real spectrum the share should rise noticeably, which shows the kinds do exercise the fallback. Correctness of the float-level test on real, imaginary, scattered, non-finite and subnormal spectra, under flush-to-zero as well, is covered by the inverse tests, not here.